When a prompt has many sentences and the catalogue has many tools, the supply step weighs every fallback reference in the turn against every tool, so the work grows as sentences times tools. It should stay fast on such input and pick exactly the same references as it does now.

Today Selector::Reader::Supply walks the whole of facts.FallbackReferences() for each tool. It skips claimed positions and takes a reference only if it is the single free one (no noun before it, and free.size() == 1 with free.front() equal to its position) or if takes(reference.key) holds. I think takes only succeeds for a key whose nouns include one of the tool's object words (tool.To), but I still need to check that. If it holds, most of the references walked per tool can never be taken. With many tools, each with its own words, and a prompt with one clause per tool, the work is quadratic.

So TurnFacts gets a lazy index, fallbacks_by_noun_, that maps each noun to the places in FallbackReferences whose key speaks of it. It is built once per turn, skips negative keys, and reuses WordHash so lookups by string_view work. Supply gathers the places for its object words. It adds the single free reference's place, found by lower_bound on at, which assumes the fallbacks are sorted by position, so I should confirm that. It then sorts and dedups so references keep their original order. I add a sentences_x_tools hostile shape to catch any return of the slowdown, and the existing selection tests should still pass unchanged.